The shareable vector test file repeats coverage that exists elsewhere. Other suites already exercise the near-miss and null-argument type-name queries, the modifying forwards, and the allocation-failure sweeps for every operation, through the typed shareable vectors in tests/containers and tests/reliability. Here they are checked a second time, which makes the file long and means a behaviour change has to be fixed in two places. I want this file to cover only what is specific to the untyped shareable vector: type names answered down to the root, copies, and equality. Nothing that is tested today should end up untested anywhere.

Today the file has three tests. QueriesRunFromTheKindDownToTheRoot checks the typename and then runs queries on the typed object: its kind, "cstd_vectorShareable", "cstd_shared", the near misses "cstd_vectorShare" and "cstd_vector", a null object, and a null typename that must return cmath_errNullArgument. It also checks that the generic cstd_shared_queryInterfaceByTypename reaches the kind's table. ForwardsCopiesAndEquality reserves, resizes and pushes to get {5, 6, 0, 7}, runs the equality cases, and then assigns from another shareable and from a plain vector w before the reset. The third test sweeps allocation failures over both constructors and six modifiers, using sentinel bytes and sweepPrepared trials.

The problem is overlap, not a bug. The typed shareable vectors call these same forwards directly. The containers suite covers names, near misses and null arguments, and the reliability suite sweeps every typed operation's allocations. Other test files are being trimmed the same way, for example the generic vector's constructor checks and the typed accessor batteries. So this file should keep only what no other suite reaches through a different path.

In the query test I keep the kind query on the typed object, the "cstd_vectorShareable" query on the bare one, and the final query that must not know the kind. I move the "cstd_shared" check from typed to bare. That way the root is still shown to be reachable, and it is shown on the object with no type table, which is the case the typed families probably don't produce. I still need to confirm that tests/containers covers the generic shared query reaching a kind's table. If it doesn't, that single check should stay here.

In the copy test I drop resize, w, assign and assignVector. I add a check that the copy holds {5, 6}, because the copy's contents were previously only implied through later values. After reserve(10) the capacity is 10 and the size is 2. I move pushBack of seven to just before the first compareEqual. Under sameSize, b {5, 6, 7} against a {5, 6} still differs in size and must give 0, just as {5, 6, 0, 7} did. After assignElements with {8, 9} the sizes match. Clearing b.equal then makes the byte comparison decide, which gives 0. The reset check stays as it is, with size and capacity 0. One short comment in each test points to where the dropped cases now live, so that nobody adds them back.

Dropping the sweep test removes every use of std::function, std::make_shared, std::memset, sweepAllocations, sameBytes and Trial. That lets "fault.h", <cstring>, <functional> and <memory> go. I should check that nothing earlier in the file still needs them; the helpers plain and values probably don't. cmath_errNullArgument is no longer referenced either. The header comment should say what the file now covers.

What the remaining tests pin down: the kind's table answers for its kind, and the final query doesn't. The bare object reaches both its own name and the cstd_shared root. A copy keeps the type table and the equality pointer, gets fresh storage, holds the same elements, and starts with reference count 0. The kind's equality overrides byte comparison when it is present, and byte comparison decides when it is absent. Reset frees the storage.